The Pop-art colour kernel computes its posterize factor table with its own private routine, which duplicates posterize logic that belongs in the shared colour frame. The two copies can drift apart: the private one works in single precision, and its job struct keeps its own step field and a "table" pointer that clashes in meaning with the frame's own table slot. Pop-art should use the colour frame's posterize table, with its job built on the shared colour job context, so that one definition of posterization serves every kernel. Pop-art output must stay the same apart from precision.

Today the Pop-art path in RunColourKernel runs MP_calcPixelPopart_Lut as a table pass before the row workers. That function reads a float `step` from SColourJob and fills MP_GetGammaTable(). Entry 0 is set to 0. Every other entry gets ((c − fmod(c, b)) / c) × 0.99 + 0.005, with c = i / 65535 computed in float. PopartPixel then looks up `table[LutIndex(ls)]` as its gain. SColourJob derives from the plain SJobContext, so none of the colour frame's shared fields are available to it.

The colour frame now has a shared posterize table pass that reads `posterizeStep`, a double held in SColourJobContext. It evaluates the same formula in double and writes 0 for entry 0. Since the formula already lives there, the cleanest fix is to remove the private copy. I will derive SColourJob from SColourJobContext, drop its `step` field, and have MP_calcPixelPopart store the computed step in `posterizeStep`. The RunColourKernel table pass then calls MP_calcPixelPosterize_Lut instead. I could keep the local function and just change it to use the base field, but that leaves two formulas to maintain, which is the drift I want to end.

Changing the base class has a side effect. SColourJobContext already has a `const void* table` member meant for a kernel's private table. SColourJob's own `const float* table` would hide it, and anyone reading the code would not know which one is meant. So I will rename the job's pointer to `factors`. I will update PopartPixel, PsychoPixel and the assignment in RunColourKernel, which picks the gamma table for Pop-art and the gradation table for Psycho. I also need to check that SColourJobContext, through SPostJobContext, still provides the fields g_job sets: method, opacity and params. I expect it does, but I should confirm it. The Psycho path, which uses the DeNoiseGapfill LUT, is not affected apart from the rename.

I still need to check which table the shared pass fills. According to its header comment, it writes into the colour power table (MP_GetColourPowerTable). Pop-art pixels read `factors`, and that is currently set to MP_GetGammaTable(). I have to confirm these are the same storage. If they are not, the factors pointer for Pop-art has to point at whatever the pass fills; otherwise PopartPixel would read a stale table.

On edge cases, the step stays strictly positive because its formula ends in × 0.99 + 0.005, so fmod never sees a zero divisor, and the existing comment says the same. Entry 0 is still special-cased to avoid dividing by x = 0. The one visible behaviour change is precision. Doing fmod in double instead of float can move a few entries whose x sits almost exactly on a multiple of the step into the neighbouring band. The step itself does not shift, since the float step expression widens exactly into the double field. Other things need updating as well: the Pop-art header should drop the declaration of MP_calcPixelPopart_Lut and point to the colour frame instead. The file also needs the colour frame header include.

A test should run Pop-art at a few p[4][0] values and check several things. Entry 0 of the factor table should be 0. Entries should be constant inside each band, with their values matching the double formula. Full-image output should match the previous output within a small tolerance, with any differences confined to band edges. A Psycho run should confirm that renaming the pointer to `factors` changes nothing there.